The mapping from a PWG media keyword to the DEVMODE paper fields (paper code, width, length, form name) lives inline in the queue-defaults reader. Nothing else can use it. We need to apply a media change to a settings block from other places as well, and also update a single named value in the private section of a DEVMODE block. There is a second problem: when the keyword is not a known PWG size, the stale width and length are left behind and still flagged as set. We want that mapping reusable and consistent, and a way to update private values in place.

Today ReadDefaults handles "media-default" inline. It stores the keyword, then sets paperSize to kDmPaperUser unless the keyword matches an entry in kPapers. It looks up pwgMediaForPWG and takes width and length in tenths of a millimetre by dividing by 10. The form name comes from pwg->ppd when that exists, and otherwise from the keyword cut to 31 characters. Last, it ORs in the four field bits. When the lookup fails, paperWidth and paperLength keep whatever they held before, yet kDmPaperLength and kDmPaperWidth are still set. For a fresh struct that is probably harmless, but any caller that reapplies media to an existing DEVMODE would keep the old sizes.

I'll lift this into a free function, SetPaperFields(DevModeFields&, const std::string&), outside the anonymous namespace so other code can call it. It probably needs a declaration in the header; I still need to check that. When the lookup fails it writes zero width and length, so the flagged fields always match the keyword. ReadDefaults then makes a single call. I'll keep the 31-character truncation and the kPapers override exactly as they are.

For private values I'll add SetPrivateValue(block, keyword, value). It parses with ParsePrivate and rejects values of kValueBytes or longer, leaving room for a terminator. It walks the entries from kDevModeWideSize + kHeaderSize, stepping by kEntrySize. The value sits at offset 1 + kKeywordBytes inside an entry, and I'm assuming that offset matches what ParsePrivate reads; I should check the layout. A missing keyword returns false instead of adding an entry.

Tests should cover these cases. A known keyword gives its code and sizes. An unknown keyword gives kDmPaperUser, zero sizes and a truncated form name. Calling SetPaperFields again over a filled struct must reset the sizes. For SetPrivateValue, a value at the length limit is rejected, a missing keyword leaves the block unchanged, and a successful set reads back through ParsePrivate.